Top-level windows and dialogs can open partly off-screen, sometimes with the title bar above the screen's top edge, so the user cannot grab it to move the window. A window should open centred over its parent, or over the screen when there is none, and always lie wholly within the screen's usable area.

Right now the helpers file's only placement helper is placePopup, which fits a pop-up next to a control within that control's screen. Nothing places a top-level window or dialog. A remembered or default position can therefore leave the frame outside the available geometry, and if the title bar ends up above the screen the window can no longer be dragged. I want a sibling helper, placeOnScreen(window, over). It uses the screen of `over`, or the primary screen when `over` is null, and does nothing if no screen is found. It takes the frame size, shrunk to fit the available area, centres it on over's frame only if `over` is visible and on the area otherwise, and then clamps left and top. I work with frameGeometry rather than geometry so the title bar counts, and right()+1 is used because QRect::right is inclusive.

The helper fits beside placePopup more naturally than inside it, because popups anchor to a control and this helper centres. Callers such as dialog openings and the main window's restored geometry still need a look to decide where it gets called. Tests should check that a saved geometry that already fits comes back unchanged on restart, and probably that a window placed off the top is pulled back inside.